The JSON helpers publish a function that lists an object's members, along with its member struct. Nothing needs that listing any more. I want it dropped from the public interface so the header exposes only what callers use, and so the removed piece no longer has to be kept working and tested.

Today JsonObjectMembers collects every member through forEachMember into a vector of JsonMemberText. The struct is declared in the header, which is also the only reason the header includes <string>. I am removing the public function, its declaration and its test. forEachMember still takes a JsonMemberText in its callback, so the struct cannot simply go away. Instead it moves into the anonymous namespace of the implementation file, ahead of the skipping helpers, and that file gains its own <string> include. Keeping the struct gives the internal walker the same shape it has now, with no rework.

Other things still need a look. Any includer that got std::string only through this header needs its own include. forEachMember may have no caller left once the public function is gone, which could trigger an unused-function warning. The JsonArrayElements tests stay as they are.